When the data folder cannot be created, opening the course database fails with a generic error rather than the database layer's own exception. Callers, including the new command-line tool, should see an "unable to open" database error (code 14) and be able to handle it in one place.

Today OpenCourseDatabase calls ProgramFilePath("golf.db") inline while it opens the connection. If the data folder cannot be made, for example because a plain file sits where it should be, ProgramFilePath throws a std::exception of its own. That escapes as something other than CppSQLite3Exception, so code that catches only database errors misses it. I want the path resolved first, and any std::exception from it rethrown as CppSQLite3Exception with code 14 and the original text. The exception's message then comes out prefixed "SQLITE_CANTOPEN[14]: ", which matches how an unopenable file is reported.

I resolve the path before touching CourseDatabase(), so the connection never starts opening and stays closed. The header comment has to say which exception is thrown and when code 14 appears. I could change ProgramFilePath itself, but other callers probably rely on its current behaviour. A test should put a plain file where the data folder goes, then check the code, the message prefix, and that CourseDatabase().isOpen() is false.